Filling the recordings list and acting on its rows is slow when a card holds many recordings. Every row played or acted on works out again which table rows the list's items stand for. Filling inserts cells one at a time, and the view hears about each one. The list should fill and respond quickly, and it must still show and select exactly the same rows as it does today.

Today ItemTableRows calls listItemTableRows for each candidate filter: the current m_filter, the one named by the header, and LIST_FILTER_TOTAL. It does this on every lookup, so every play or file command walks the whole table again. Fill already gets the same rows from recordingListRows, since the table rows do not depend on what the files say. I'll keep a per-filter map of item rows in the header, mutable because lookups are const. It is tied to the RecordingListContext it was computed under. Comparing contexts needs a defaulted operator== on RecordingListContext. Fill seeds the entry for its filter from the rows it just listed. The cache must be dropped whenever the table changes, so SetTable, RemoveTableRow and ReplaceTableRow all clear it. That means ReplaceTableRow can no longer stay inline in the header. When the program state differs from the stored context, keepItemRowsOf clears everything first.

For filling, I'll add an AppendItems to CSkinListCtrl that sizes the rows once and sets the cells with model signals blocked. It then emits one dataChanged for the new block. A per-column cell() on RecordingListRow avoids building a QStringList for every row. The tail marks need offsetting by the first new item's index. Tests should check three things. Cached rows must match listItemTableRows after a fill, a replace, a remove and a context change. Two-channel rows with a rear channel must still appear twice in one-channel lists. The cells must equal what cells() gives.